The OpenGL layer can only make a context by creating its own SDL2 window. The whole lifetime of that window, and of SDL's video subsystem, then belongs to the context. Some callers already have an SDL window that they manage themselves. One example is a saver display that builds or adopts its windows before drawing starts. These callers need a 3.3 core context drawing into their window, with vsync as they ask. Destroying that context must leave the window open and SDL's video running, because the caller owns both and keeps them alive after the context is gone.

Today `CreateSdlWindowGlContext` does it all. It initialises SDL's video subsystem, sets the attributes for a 3.3 core, double-buffered context, creates the window, and wraps window and context in `SdlWindowContext`. That class's destructor deletes the GL context, destroys the window, and quits the video subsystem. A caller holding its own `SDL_Window` cannot use this path. Handing its window to `SdlWindowContext` would destroy a window it does not own and shut down video under it.

I want a second entry point that takes an existing window and creates only the context. The header has no SDL types in it, so it takes the window as `void*` and casts it back inside. Its comment will state the contract: someone else owns the window and it outlives the context. Rather than write a second `GlContext` subclass with its own `SwapBuffers` and `MakeCurrent`, I'll give `SdlWindowContext` an ownership flag. The destructor always deletes the GL context. Only when it owns the window does it go on to destroy the window and quit video. The owning path passes true and behaves exactly as now; the borrowing path passes false.

The attribute calls have to come before `SDL_GL_CreateContext` on both paths, so I'll move them into a small helper in the anonymous namespace and call it from both. The borrowing path does not call `SDL_InitSubSystem`. The caller already made the window, so video is up, and quitting it would be the owner's job anyway.

One edge case: SDL reads the GL attributes when the window is created, for the pixel format and double buffering. Setting them again just before creating the context still matters for the version and profile. Whether the double-buffer request takes effect on a borrowed window depends on how the owner created it. The owner probably should set these attributes before making its window; that needs a look where the display code creates its windows. On failure the new function writes the SDL error into `error` and returns null, leaving the window untouched. Vsync stays a best-effort request, as on the owning path.

Beyond this file, the header needs the declaration, and the display code that owns windows has to call it. A test should pin down two things. Destroying a borrowed-window context leaves the window valid and video initialised, so a second context can be created on the same window afterwards. Destroying an owning context still tears down both, as before.